The custom-championship screen (TelaPersonalizado) and the championship screen (TelaCampeonato) each build the same country table by hand: flag, a "0"/"1" mark column, country name and club count, with identical headers, widths and flags. Any tweak to how that table looks has to be made twice and can easily drift. I want both new-game screens to build it from one shared place. They should look and behave exactly as they do now, each keeping its own object name and minimum height.

Right now the TelaPersonalizado constructor creates a QTableWidget with one row per entry in paises_ and four columns. It sets headers "", "", "País", "Times", hides the vertical header, and disables editing and selection. Column widths are 30, 24, 150 and 50. Each row gets a flag from bandeira(), a centred "0" mark, the name from nomepais() and a right-aligned club count. The table's width is fixed at 280. TelaCampeonato repeats this block line for line over ofertas_, changing only the object name ("gridligas" against "gridpaises") and the later minimum height. Both vectors hold PaisCatalogo, so one free function taking the parent, the Jogo, the vector and the object name covers both.

I'll put it next to bandeira(), declare it in the same header, and have both screens assign its result to grid_. Each caller then sets its own minimum height (360 here, 300 for leagues) and wires cellClicked to alternamarca as before. I'll leave those caller-specific steps outside the helper so it stays a plain builder. The object names must be kept, since styling or tests probably look them up. An empty vector still gives a zero-row table. A test should check that a screen's grid has the expected object name, four columns, one row per country, the header labels, and "0" in the mark column at start.